When the flow host runs as a centre, the web page tells the operator nothing about the sites that report to it. A site can go offline, start sending stale data, or run with a skewed clock, and none of this appears in the browser. The outputs list also names a form and its state but not the address it is connected to. The page should list every site with its state, reason, unit count and clock skew. It should record each site state change as an event, and each output should show its peer. Live browsers should get updates only when something has actually changed.

Right now WebState builds each snapshot from the graph, the ports, the outputs and the events. The web form's Source struct holds a vector of kw_out::SiteStatus, but no site data reaches the snapshot, the state JSON or the per-tick delta. Outputs are built in takeOutputs as name, state and reason. The change already carries a peer, but that field gets dropped on the way to the browser. I want the web form to take a SiteReport directly through its own sites override and pass it to WebState. The Source copy can then go.

The ports path is the pattern to follow. ports() replaces a shared vector, sets a changed flag, and appends events. On the next tick, tick() moves the shared pointer into the new snapshot and writes the part into the delta. Sites get the same treatment: a sites_ pointer and a sitesChanged_ flag. The constructor seeds sites_ with an empty vector so stateJson always has a list. In tick(), when the flag is set, the snapshot takes the pointer and ",\"sites\":" is appended. Sites are not compared against last_ inside tick, because the report arrives outside the tick and the page shows it from the next one, just as ports are.

Each index in report.changed becomes a "site" event at the report's wall time, which is utcSec * 1000 + utcMs. The text is the site name and its state word, with the reason in parentheses when there is one. The site table now holds back changes for sites it does not show yet, so those indices should line up with report.sites. That is worth checking.

Skew is the tricky part. It is a double in seconds, recomputed from offsets on every report, so it jitters by milliseconds. A plain equality check would send the site list every second for nothing. So I compare field by field and treat skews as the same when both are absent, or when both are present and differ by less than 0.1. The order and size of the list must match too. I need <cmath> for fabs. Because the stored list is replaced only on a real difference, drift can still build up in steps under 0.1. Each comparison is against the last list that was sent, so that drift is eventually sent once the total reaches 0.1.

Tests should check several things. An identical report sets nothing. A skew change of 0.05 is suppressed, while 0.1 is sent. A skew appearing or disappearing, a change in unit count, or a new reason each sends the list. The changed indices produce events with and without a reason. The tick delta has "sites" exactly once after a change. Outputs JSON carries the peer as the fourth element, and stateJson includes an empty "sites" list when no centre is running.